Price level quantity entries read numbers by their own rule, not the one every other number entry uses. Text such as "1,250.50" may be refused or read differently there. Quantities should accept and store exactly what the other number entries do.

Today NumberField::parse trims the text, gives a null double for empty text, and otherwise reads it with QLocale::c().toDouble, rejecting non-finite results. It never tries Money::parse. Meanwhile IsNumberText and EntryValues::number each carry their own copy of the real rule: Money first, which allows thousands commas, then a C-locale read with RejectGroupSeparator for forms like "1e3". Three copies of one rule are already drifting apart. I could make parse call EntryValues::number, but that helper belongs to register entries. So I'll lift the rule into thaitext, beside IsNumberText, as NumberTextValue. IsNumberText, EntryValues::toStored and NumberField::parse then all call it. EntryValues::number and its declaration go away, along with now-unused QLocale and cmath includes. refusal probably needs a look, to be sure it still agrees with parse.

The empty-text case stays in parse, ahead of the shared call, so a blank quantity still stores a null double. A test should type "1", "1,250.50", "1e3", "0.25" and " 2.5 " as quantities, save, and expect 1, 1250.5, 1000, 0.25 and 2.5 in the stored levels. That pins the comma, exponent and surrounding-space cases together.